The HTML, XML and backslash escapes in KWebEscape (EscapeHTML, EscapeXML, EscapeQuotes, XString, XMLString) slow down badly when the input has many special bytes, such as markup-heavy text or text full of quotes and newlines. They are fast only when special bytes are rare. I want them to stay fast however dense the special bytes are, and to give the same output for ordinary inputs. The single-byte and double-byte text paths must both keep working. EscapeQuotes with a NUL escape character should give a clean copy of the input rather than a string with an embedded NUL.

Today EscapeRuns takes a ByteSetScanner and a replacement function. It walks the string twice. The first pass calls scan.Find from each special byte to the next and adds the replacement length minus one. The second pass calls Find again and memcpys the run before each special byte and then the replacement. The replacements come from switch functions (HtmlEntity, XmlCharData, BackslashEscape). This works well when runs are long. When they are short, every special byte costs a Find call, a tiny memcpy of variable size, a switch and another variable-size memcpy, and the Find and switch happen in both passes. The vector scan only helps the gaps, and dense input has almost no gaps.

So I am moving measurement and writing into a single object that holds both the byte set and the texts. For measuring, each special byte gets a per-lane growth value (text length minus one). Sixteen bytes at a time I compare against each special byte, AND with its growth, OR the results together and add them into byte-wide sums. The sums are folded with _mm_sad_epu8 every 32 blocks, since at most 7 per block over 32 blocks still fits in a byte. OR is enough because the special bytes differ. For a repeat, only the first slot keeps a growth, so the repeat adds 0. For writing, each text is padded to 8 bytes so one fixed-size copy writes any of them. That is why the writer needs a limit from NewStringOfLength, and why EscapeRuns rewrites out[n + growth] as '\0' afterwards: the padded copy can run over the terminator. Keeping separate scan and replacement arguments would leave the per-special cost in place, so the two go together.

The tables become data. I use one XML entity list where the HTML escaper takes its first four entries and the XML escaper all five. The XML character-data list keeps the same seven bytes as before. For XString I build fixed escapers for the double quote and the apostrophe. For any other quote I use the first four backslash entries, so the quote itself is not escaped. This replaces the old trick of putting '\\' in twice, which the new growth scheme would still tolerate but which no longer needs building on every call. Selecting an escaper per quote means XString dispatches to a small Quoted template.

EscapeQuotes needs care. The replacement text is now a C string measured with strlen, so {escape, quote} with a NUL escape would measure as empty and the growth would come out negative. I return a plain copy when escape is '\0', which also drops the old embedded NUL. When quote is '\0', the text is one byte long, but byte 0 never appears before the terminator, so the result is still a plain copy. I am dropping the explicit nullptr check, so whether KString(nullptr) gives an empty string still needs a look.

The double-byte path keeps its byte-by-byte walk, because lead and trail bytes must never be taken as specials. It just asks the escaper for Contains and Replacement instead of the scanner and switch. NewStringOfLength has to gain the limit out-parameter, and the shared header's scanner gives way to the escaper.

Tests should pin down exact output for inputs made only of special bytes, and for mixtures at lengths around 16, just under and over a multiple of 16, and past 512 bytes, where the byte-wide sums fold. They should cover a special byte as the very last character, so the padded write lands on the terminator and the terminator comes back. They should check that EscapeHTML leaves an apostrophe alone and that EscapeXML does not. EscapeQuotes should be checked with a NUL escape and with a NUL quote. XString should be checked with the double quote, the apostrophe and another quote character, in both single-byte and double-byte modes. XMLString should be checked with tabs, newlines and carriage returns.